MIDI arriving on the synth input and the keyboard input is cleaned in ways that can go wrong. When a SysEx dump from the synth arrives in pieces and keyboard notes come in between, the two streams appear able to cut into each other, so the dump or the notes get lost or mangled. The shortest possible SysEx, four bytes, also needs to reach the plug-in intact on both paths. Each input should be cleaned on its own, and every message handed on should carry no audio-block offset. This matters because patch dumps and live playing happen at the same time.

In the tests, `PathPlug` records what reaches the plug-in. `ProcessMidiMsg` and `ProcessKeyboardMidiMsg` store only status and two data bytes. `ProcessSysEx` stores the raw SysEx bytes. The offset on each `IMidiMsg` and `ISysEx` is dropped. So if the ports handed on a message with some stray offset, no test would notice. Messages from the ports are not tied to a position in an audio block, so I expect offset 0 every time, and I want the recorder to show any other value.

I could add a separate offset field to every recorded entry, but then every existing expected vector in the tables would need rewriting. Instead, the recorder prepends the offset as one extra byte only when it is non-zero. A helper, `Recorded`, builds the short-message form for both the synth path and the keyboard path. `ProcessSysEx` does the same with `mOffset` in front. Every expectation that assumes offset 0 stays as it is. A wrong offset changes the recorded length and fails the comparison. The cast to unsigned char can wrap a large offset. Even so, a wrapped value still inserts a byte, so the mismatch still shows.

The second concern is the shortest SysEx: F0, one manufacturer byte, one data byte, F7. That is four bytes, one more than the three-byte shape the short-message recorder uses. Code that sizes or classifies messages near three bytes is where an off-by-one would hide, so I want this case pinned on both inputs. On the synth path, with filter 0, it should arrive whole through the SysEx path and never through the short path. On the keyboard path, with channel all, it should produce no keyboard events, like the other SysEx cases in that table. Whether the cleaning code currently handles this boundary correctly still needs a look while I work on it.

The main problem is shared cleaning state. If one byte-stream cleaner serves both `DeliverFromSynth` and `DeliverFromKeyboard`, then interleaved deliveries corrupt each other. A keyboard status byte arriving in the middle of a synth dump would end the dump. In the other direction, synth bytes would be treated as running-status data for a half-received keyboard note. Each input needs its own cleaner with its own partial message and its own SysEx buffer. That belongs in the ports code, which I still have to change. The test file only pins the behaviour.

The new test, `TheTwoInputsCleanApart`, interleaves deliveries in a deliberately hostile order. The keyboard first sends a half note, 0x91 0x3E. Then the synth sends the first piece of a dump, the keyboard sends a full note-on, the synth sends the rest of the dump, and the keyboard sends a note-off. The expected result is one whole SysEx on the synth path and nothing on the short path. The keyboard should get exactly note-on and note-off. The half note must be dropped when the keyboard's next status byte arrives. It must not be completed by synth bytes, and it must not leak into the keyboard output.

Keyboard events are delivered asynchronously, so after `WaitUntilDelivered` the test also waits, bounded by `kBusyLimit`, until at least two keys have arrived. Only then does it compare the recorded paths. It ends with `CloseAll`, like the test before it.